Two `clip_id` property entries in the assembled schema table sit on one long line. Their neighbours `sequence_id` and `effect_id` break after the name. The two lines probably run past the column limit and break the formatting style. They should be reformatted to match, with no change to what the schemas say.

In `kAssembledSchemas`, the Captions-bake entry and the legacy Caption-convert entry each put `{"clip_id", IntegerSchema(...)}` on a single line. The sibling properties `sequence_id` and `effect_id` put the name on its own line and the `IntegerSchema` call on the next. The long `clip_id` lines probably exceed the line limit the formatter enforces, so a formatting check would flag this file. The fix is purely layout: split each `clip_id` entry after the key, the same way its neighbours are split. I keep the bounds (minimum 1, no maximum), the description text and the required list `{"sequence_id", "clip_id"}` exactly as they are.

Other files are getting the same kind of cleanup, such as one property per line in `ClipEditSchema` and a shared mask description. This edit stays whitespace-only. Since the generated JSON should come out byte-identical, any existing schema snapshot or catalog test should still pass unchanged. No new test is needed.